When a line has a foreign amount, the exchange-rate dialog fills in the home amount, but on saving, the voucher check can still warn that "外币金额乘汇率不等于本位币金额" for that same line, because the two places round rate × foreign amount differently. Both should use a single rule, so a home amount the program computed itself is never questioned. Likewise, the refusals the 删除 button shows before asking for confirmation duplicate the voucher service's own delete checks and could drift apart; they should come from one place.

The service's line check has its own homeAmount. It multiplies the rate by the cents, divides by 100, formats the result with QString::number to two decimals and parses it back, falling back to zero if parsing fails. The Twb2 dialog has a static homeAmount that takes llround of rate × cents. Formatting a double with 'f' and llround do not always round a half cent the same way, especially when binary representation makes the product sit just below or above .5. When they differ, the dialog writes one home amount, and checkLine compares it against another and asks the user a needless question.

I will make one function the rule: VoucherLine::homeAmountOf, placed with the voucher line, using the llround form because it works in whole cents without a string round-trip. Twb2 loses its static helper, and checkLine calls the shared one. A test should take a rate and foreign amount whose product lands on a half cent, set the line the way Twb2::apply does, and confirm checkLine raises no question. It should also cover a negative foreign amount, since llround rounds halves away from zero.

For deletion, the screen keeps a deleteRefusal helper whose comment says it stays only until the service offers these checks without deleting. I will split the right, maker and reviewed/posted refusals out of deleteVoucher into checkDeletable. deleteVoucher calls it first, and Tzw_kjpz::deleteVoucher shows its message before asking. Tests should check that the refusal order is unchanged, and that a new voucher still passes and is not touched.